On the profile screen, the 昵称 or 个性签名 editor can be left while its save is still out, opened again, and saved with a different value. The server takes both saves in turn and keeps the newer one. But if the older save's answer lands last, the app applies it anyway. The profile row, the stored user record (seen in 个人中心 and on the next start) and the editor opened afterwards then show the older value. Pressing 保存 untouched in that editor even sends the older value back. Whichever answer lands last, the app should keep the newer value, matching what the server holds.

Today `sendFields` binds `answered` to a weak editor, a weak profile editor below it and the fields it sent. On success, `answered` calls `YVUserCenterViewController::fieldsSaved(fields)` without any condition, and redraws the profile with `createUI` whenever the profile editor is still there. The only guard against overlapping saves is `sends_`, and it belongs to one editor instance. It stops a second tap on "保存" while that editor's save is out. It does nothing once the editor is popped and a new editor for the same row is opened and saves again. Two saves of the same field can then be out together. Whichever answer arrives last wins locally, even when it is the older save.

I want the answers of a field's saves to apply in the order the saves were sent, and a stale answer to be dropped. The project already has `ReadingOrder`, which hands out a ticket per reading and refuses a ticket older than one already taken. I give the profile field editors one process-wide order through a static `saves()`, and take a ticket at send time. Binding the order to the editor would not work, because the answer is deliberately applied even after its editor is left. It has to outlive the editor instances. The item name is the list of field keys the save carries, skipping `userId`. That way a nickname save never blocks a signature save. Probably each editor sends a single field, so this is effectively per field. In `answered`, only a ticket that `take` accepts updates the record and the profile row. The editor's own `saved` step still runs either way, so a dropped answer still finishes its editor. Failed answers go through the existing error path and return before any `take`. Since failed readings are not taken and mark nothing, a failed newer save does not block an older successful one. This order is never told `changeAnswered`, and I note that use in the `ReadingOrder` header and in the editor header's description.

The edge case is the answer that lands in turn: older first, then newer. The older must still show in the meantime, because it is what the server held at that moment. Only an answer older than one already taken is dropped.

The test should cover both fields and both orders: the older answered last, and both answered in turn. It holds the replies to `user/editInfo`, saves the older value, pops the editor, and saves the newer value. In the in-turn case it releases the first reply and checks that the row shows the older value, then releases the rest. At the end the row, the stored `UserInfo` key and a freshly opened editor must all hold the newer value. Saving that editor untouched must send the newer value.